The about page and the licences dialog each carry their own copy of a padded separator helper, while the updater window uses a bare ImGui separator with no extra space around it. The separators should be spaced the same way in all three windows. The licences dialog's footer arithmetic also needs to match what is actually drawn below the list, so the window keeps its size and only the list scrolls.

Right now the about page and the licences dialog each define a file-local `separator()` that draws a Dummy of half of `kSeparatorSpacing` (6 points), then `ImGui::Separator()`, then another half-height Dummy. The updater's `status_block` and `update_window` call `ImGui::Separator()` directly, so they come out tighter. I'll move the helper into a shared `sorlet/about_page/separator.hpp` and call it from all three places. That also removes the duplicated constant. I'll add a `separator_height()` so the licences footer stops hand-adding `kSeparatorSpacing`. The footer becomes the item spacing after the list, plus the separator's height, plus the button's frame height. The old formula was built from `GetFrameHeightWithSpacing` and probably miscounted, because each Dummy also adds its own item spacing.

For tests, I want the updater gap pinned down: 6 points plus four item spacings between the texts on either side of each separator. I also want the licences window pinned at 900×500 with no outer scrollbar, the inner list scrolling, and the Close button inside the window padding and below the list.